Several declarations and call sites in the sprites code run past the column limit that the project's formatting style enforces. One of them is the addSpritesheet declaration in the spritesheets metadata manager header. I want these lines wrapped so the files match the formatter's output. That keeps reformatting noise out of later reviews, and behaviour must stay exactly the same.

In the TSpritesheetsMetadataManager header, addSpritesheet is declared virtual and takes a TSpritesheetID name, first and last sprite ids as quint32, and a qint32 layout. The whole declaration sits on one line that is wider than the column limit the rest of the codebase probably follows. Nearby signatures of the same kind have the same problem: the decompressor's decompress overrides, the spritesheet manager's addCompressedSpritesheet slot, and the caller in TContentCatalog::readSpritesheetEntry. This all looks like drift from running the formatter inconsistently, not a logic issue.

The fix is to re-wrap these lines the way the formatter would. Here that means breaking the parameter list before Layout and aligning the continuation under the opening parenthesis. I'm keeping the signature, its virtual-ness and the comment above it (the "Spritesheet already stored" note) unchanged, so overrides in mocks or subclasses still match. No test is needed beyond the existing build and suite passing, since nothing semantic changes. A formatter check in the build would be the real guard against this drifting again.